Several components still carry names with a "T" prefix, among them the image helper TIEFunctions, TImageProperties, TFileRecord, TdmTempDB and TCachedDoubleStringList. The names do not say what the components do and do not fit the rest of the codebase. Give them descriptive names and update every caller, including tests and benchmarks, with no change in behaviour.

The frame catalogue test includes components/TIEFunctions.h and creates a TIEFunctions object named ie. It uses ie while looping over the shipped frame files to check that each one is usable. The class is being renamed to ImageIO, and its header to components/ImageIO.h. Once that happens, this test stops compiling until its include and its local variable are updated. I will keep the variable name ie so the loop body reads the same. I am only renaming, not adding anything: the calls on the object and the assertions stay exactly as they are.

Elsewhere, the same rename touches FrameCatalogue, CanvasBackground, PhotoPile, PhotoComposer, the benchmarks and the multi-show tests. Any remaining include of the old header will break the build, so a project-wide search for TIEFunctions is still needed. No new test is required. The existing shipped-frames test should keep passing unchanged, which shows that behaviour is the same.